Laying out a dialog can free or reopen that dialog partway through. Resizing a gadget fires its event, and the event's callbacks run at once. When a callback frees or replaces the dialog being laid out, the layout code goes on walking a tree that has already been destroyed. It then resizes gadgets that no longer exist, or whose numbers now belong to a new dialog. A script should be able to close or rebuild its dialog from any resize callback. The layout in progress should then stop quietly, and the new dialog should not be disturbed.

Right now every container walks its children and places each one. ContainerElement, CanvasContainerElement, PanelElement, ScrollAreaElement, the boxes and the grid all do this, and so does the splitter's pane handler in on_pane_event. Every step goes through platform().resize or set_attribute, and on a real platform either call can run a script callback synchronously. If that callback frees the dialog, close_dialog_tree resets state.root and destroys the whole element tree. The loop we are in then reads freed memory. Even if the memory happened to survive, the gadget numbers could already have been reused by a newly opened dialog.

Checking that the element is still alive is not something a raw pointer can do after it has been freed. So I defer the destruction instead. A LayoutPass guard counts the passes that are running. While that count is above zero, close_dialog_tree hands the root to a retire list instead of resetting it. The root is marked retired and dropped from the window map, so no later resize can reach it. The retired trees and states are destroyed when the outermost pass ends. This keeps `this` valid during the walk. After every call that can run callbacks, the walk asks in_retired_tree, which follows the parent chain up to the root and reads its flag. I considered a generation counter, but the retired flag on the root is simpler and covers nested trees.

In this file, on_pane_event has to open its own LayoutPass, because a splitter event can arrive from outside any window resize. It should also bail out at once if the splitter is already retired. Loops over children have to switch to indices and re-check after each child. ScrollAreaElement needs a check between each attribute set, because each one can fire. On the other side, on_size_window and the pass around lay_out need guards, and lay_out has to re-check root.retired before it resizes the window.

For tests, the mock platform gets on_resize and on_close_window hooks. One test should free the dialog from on_resize during layout and expect no crash, no resize of the stale gadgets, and that the tree is destroyed after the pass. Another should open a new dialog from inside the callback and check that it is left untouched.